The real-line quadrature and the state it keeps in the library are written in terse, cryptic names such as epsm, tmax, ntab, nall, x, w, p and q, epsa1 and icon, and the "first call done" marker is an integer compared against 1. The tests use the same vocabulary, even in their suite name and comments. Anyone reading or extending the code must decode these names first. The library state, the quadrature's outputs and the tests should read in plain words, with the tables-built marker a true/false value. Results must stay exactly the same.

The tests for integrate_real_line sit in a suite called Daqei. They collect the four outputs into a local Result struct with fields s, err, n and icon, each preset to -7. After a call they read the Library's table fields directly: first, epsm, ntab, nall, tmax, big, x and w. They also read p, the accuracy exponent. The comments follow the same shorthand: "2N - 1 > 705", "NMIN = NMAX = 0", "epsm^0.75 |S|", "raised to 1/p". None of it explains itself, and the Library header is being reworked to use descriptive members. So this file has to move with it, or it will not compile.

The renames in the test map one-to-one onto the header: first becomes tables_built, epsm becomes roundoff, big becomes largest_usable, tmax becomes t_end, x and w become nodes and weights, ntab and nall become table_length and total_nodes, and p becomes accuracy_exponent. newton_steps keeps its name. One change is more than a rename. tables_built is a bool, so the checks that expected first to equal 1 become EXPECT_TRUE. That holds in FirstCallTables and at the end of ArgumentChecks. The ArgumentChecks assertion says the tables exist even though every call there was rejected with 30000 and the integrand was never called. That is probably set up earlier in that test, and the assertion still needs to hold as a bool.

I could leave the old names as aliases in Library, or keep the test reading them. That would leave two vocabularies for the same state, and that split is the very thing being removed. I could also keep Result's short field names because the struct is local to the test. But the test would then mix integral and s in one place. I rename those fields too, to integral, error, evaluations and condition, along with the integrate wrapper's parameters and the Case members, so a reader sees one set of words throughout. The suite becomes RealLineQuadrature to match the function it exercises.

The comments need care, because they carry the reasoning behind the expected counts. I reword N as "evaluations", NMIN = NMAX = 0 as "no evaluations allowed", and p and epsm^0.75 as the accuracy exponent and roundoff^0.75 |integral|. Every count and bound stays as stated: 2 evaluations - 1 against 0, 705 and 100, index 96, 353. Local names like hbig, h0 and epsp get readable names too: target, level0_step and rounding_level. The Stall integrand still compares against nodes[j] and divides by weights[j] scaled by the level-0 step, which is t_end times 1/11.

Nothing numeric should move. The expected pairs of evaluations and condition stay the same: 35/0 for zero, 45/13000 for one, 99/0 for normal, 51/0 for Cauchy, 15/20000, 195/25000, 705/23000, 89/23000 and 353/23000. The same goes for the table checks: roundoff 2.22e-16, 352 and 705, three Newton steps, t_end near 6.811136524, and the magnitudes of the last node and weight. The values stay too: the Cauchy integral exactly 3.141592653589788, the normal error near 2.4e-12, the rounding-level case with exponent 0.75, and Stall's 19 evaluations with error 3^1.25.

If all of these still pass under the new names, that shows the rename left the tested results of the quadrature and the Library unchanged. The arithmetic is left alone. The other test files being renamed alongside, such as the normal-distribution tests, are separate and need no change here.